The periodic table window looks wrong under a dark desktop palette. It paints its own cream paper behind the table, so captions written in the palette's light text colour become hard to read. The molar-mass input boxes are forced to white, and the red tint for a bad entry is a light pink that clashes with a dark theme. The table should take the dark palette's window and field colours while the element tiles keep their own colours. The screenshot generator should also produce dark-palette images of the main window's panels and the periodic table, so the look can be reviewed and documented.

The screenshot program starts the model, shows the main window, plays input sequences, and saves PNGs. At the end it loops over languages and saves a translated main window for each. It never runs under a non-default palette, so nothing shows how the main window or the elements window looks on a dark desktop. In ElementsWindow, the constructor always turns on auto-fill and sets Window to a fixed cream colour. markBox always gives the line edits a "white" background, or "#ffe4e4" when the entry is bad. The captions, though, follow the palette's text colour, so a dark palette gives pale text on cream.

The fix in ElementsWindow is a small darkDesktop() test: true when the Window colour's lightness is below 128. The cream paper is then applied only on a light desktop. Boxes take the palette's Base colour, and bad boxes get a dark red tint when the desktop is dark. I could instead pick a dark paper colour of my own, but matching the desktop is the point, and it keeps the captions readable.

In the screenshot program I build a dark QPalette from a table of role and colour pairs, with seventeen roles set so buttons, tooltips and placeholders don't mix light and dark. I set it as the application palette, then start a fresh Model and a fresh MainWindow. Widgets that already exist were built under the light palette, so new ones are cleaner. Then I play the statistics, financial and converter sequences. The converter and financial sequences begin with AC so earlier state doesn't carry over. After each one I refresh and save. Last, I open an ElementsWindow on the same model, hover Na, drop Na and Cl into the molar boxes, and save it. Each step chains through ok, so a failure gives a nonzero exit. This needs <QPalette>, <initializer_list> and <utility>.

The ElementsWindow test should pin down three things under a temporary dark palette. The window background pixel must equal the palette's Window colour. A multiplier box pixel must equal Base. A hydrogen tile pixel must match the light-palette rendering. The test must restore the light palette before its comparisons so later tests are unaffected.